Several test sources each carry their own loopback socket code: finding a free port, connecting to 127.0.0.1, sending a request and parsing the HTTP reply. These copies differ in timeouts and parsing. I want one shared implementation, so fixes land once and the tests behave alike.

Today the testkit header declares its own `freePort()` and an `HttpAnswer` struct with status, head and body. The testkit source implements these with raw sockets and a poll loop. The API transport test has a near-identical `closedPort()`. The login test has its own client, which uses a receive timeout and a hand-written parser that fills a lower-cased header map. The testkit and login copies each parse the status line a little differently.

A shared loopback support header already holds the helpers. In testkit I keep the names callers use and alias them: `using test::freePort` and `HttpAnswer = test::RawReply`. That avoids renaming every call site. The catch is the aliased type. Anything that reads `HttpAnswer::head` needs a look to confirm `RawReply` still offers it. Status 0 must still mean "nothing fetched", and `httpGet` must still honour its deadline when it passes the remaining time to `exchange`. A test should pin down status 0 against a port with no listener.